The headless demo mode is too forgiving and too fragile. Running with --demo on a machine that has no display fails, because the application still expects a screen. A missing or garbled game count, such as --demo abc, quietly turns into zero games instead of being rejected. --as is accepted even when no demo is running, and it takes names the club file cannot store: empty ones, overlong ones, or characters outside its code page. Each bad switch should stop the program at once with a short reason on standard error and a failing exit status, so scripts and CI notice.

At the moment main builds QApplication straight away. It reads the demo count with toInt() and never checks whether the parse worked, so "abc" or an empty value becomes 0. A negative count also gets through. The --as value is read much later, after settings and club records are loaded, and it is not validated or trimmed. Nothing ties --as to --demo either. On a box without DISPLAY or WAYLAND_DISPLAY, QApplication tries to open the default platform and fails, which makes headless demo runs unusable in exactly the environment they are meant for.

The platform problem has to be solved before QApplication exists, because Qt reads QT_QPA_PLATFORM when it starts up. That means I can't rely on the parsed options and have to scan argv directly for anything starting with "--demo". That prefix also matches the "--demo=N" form. I only set offscreen when there is no screen and the user hasn't chosen a platform themselves, so an explicit QT_QPA_PLATFORM is always respected.

For validation, I add a small helper that writes one line via qCritical and returns 2. It runs right after cli.process and before fonts, settings or records are touched, so a bad invocation has no side effects. The count must parse and must be 0 or more. I move the demoMember read up here and trim it. Using --as without --demo is refused. The name must be non-empty, at most kMemberNameLength in size, and representable in CP1251. The encoding check goes through isCp1251Text from the existing validator header, so it follows the same rule the club file already uses rather than a second copy. Because the later declaration of demoMember goes away, everything further down sees the trimmed value. I should still check how that code treats the name.

Tests should cover several cases. Non-numeric, missing and negative counts should each exit with 2 and a message. --as without --demo should fail the same way. Names that are empty, whitespace only, 21 characters long, or contain non-CP1251 characters such as CJK should be rejected. A valid 20-character name should be accepted. A demo run without DISPLAY should come up offscreen, and one with QT_QPA_PLATFORM already set should keep that setting.